Import and convert failures currently all say roughly "not a valid X file", whether the file is in another format entirely or is the right format but ends early. Users can't tell which. The messages should instead say either that the file is not in the named format or that the file is cut short. Warnings about what an export drops should be counted the way reading the file back would see it. That covers headings set above a separator, as the related-colours tool saves its blocks, which are currently missed. Importing in the GUI should also no longer leave an empty set behind when the file is refused.

Today the convert command reports a malformed input with one generic phrase per format, "not a valid GPL file", "not a valid ASE file" and so on. A two-byte ACO, a truncated ASE header and a PNG renamed to .usl all get the same kind of line. The drop warning reads "ACT keeps no captions; 2 caption(s) left out". That wording fits a format that keeps nothing. It does not fit one that keeps some captions and loses others. On the GUI side, the import wizard asks for a new set before reading the file, so a refused file leaves an empty set behind.

The cause is that the readers return only success or failure. I want them to report the reason: the bytes are not this format, or they are this format but stop early. The exchange layer can then record it as an ImportRefusal with NotThisFormat or CutShort. I'd rather not add a third, vaguer bucket. Every case I care about falls into one of the two. The CLI wording becomes "not in the X format" and "the X file is cut short". The GUI appends a Chinese sentence under its existing "無法匯入檔案!!" heading. Reading moves ahead of asking for the set, so a refusal leaves nothing behind. This also makes the asksForSet column in the GUI test data unnecessary.

For the notes, the old counting missed headings placed above a separator, which is how the related-colours tool writes its blocks. A caption followed directly by "-" names no colour. So in ACO, USL, GPL, ACT and ACF both the heading and the separator are lost. ASE groups keep them. I'll count notes by asking what reading the written file back would yield, instead of special-casing each pattern. The warning text becomes "X does not keep N caption(s) of the palette; left out", and separators get the matching line. The format table also loses its per-format caption flag, since the logic no longer relies on it.

There are edge cases. An ASE header that promises more blocks than it holds must be CutShort, not NotThisFormat. An ACF with a header but no data is NotThisFormat. A missing file stays its own path error and must not ask for a set. Repeated separators like "-\r\n-" in a COLOR file still count toward the separator total. Two captions with the same text over different colours in GPL can't be told apart on reading, so one of them counts as dropped.

The convert test data should pin the new phrases. That includes a new "cut aco" row, an ASE header claiming five blocks with only one present, and PNG bytes named .usl. The drop-warning test should run the COLOR blocks file to GPL and check stderr exactly: two captions and four separator lines, one line each, with the "pigmora convert: warning:" prefix. The ACT case checks the new wording, and the ACO case still expects no warning.